On the data sheet, the layer names drawn beside a component's cross-section can run past the right edge of the frame when fonts are at their largest and names are long. They should stay inside the body. The on-screen drawing of the same component must not change.

Today TDatenblattBasis::BauteilGrafikZeichnen sets the label font and colour and then calls grafik->PrepareDraw. TBauteilGrafik::Beschriftung draws each layer name at its measured text extent and passes DT_NOCLIP. Nothing limits the width, so a long name at a large size runs over the frame. The fitting logic already exists in TDatenblattBasis::SchriftFuerBreite, which shrinks the font's height and width in proportion to the room and keeps the height from reaching 0. The graphic can't reach that member, so I'm moving the logic into GrafikText and having the member forward to it. The graphic gets a right limit, BeschriftungRechts, set to BlockRechts() just before PrepareDraw and cleared to 0 right after. A value of 0 means no limit, so the screen, which never sets it, keeps its current drawing.

In Beschriftung the room for a name is BeschriftungRechts - at.x - 20. The previous font has to be selected back after each name so the circled numbers and the next names start from the original size. A room of zero or less leaves the font unchanged. The largest-font boundary test should now also run the over-the-frame and outside-the-body checks, and its FIXME should drop the layer-name part.